Several of the file-operation source files each carry their own private copy of the same two helpers. One returns the input file name, or an empty string when none is set. The other rejects a size below 1 with an "ABORTING" warning and clears ret_stat. The spectral/FFT operations file has the name helper plus a hand-written size check in SeqWindow. This duplication should go: every operation should report input names and non-positive sizes through one shared path, so the messages and behaviour stay the same everywhere.

In this file, InName is a local copy of the helper that turns a null in_flnm into an empty string, and SeqEofWarning uses it. SeqWindow checks Cnv.Seq_Sz by hand: when seq_sz < 1 it shows a "SPECTRAL LEAKAGE FILE OPERATION … SEQUENCE SIZE=[%ld] NOT > 0 … ABORTING" warning, sets ret_stat to FALSE and returns. The chop/repack file already has a general SizeOk(what, member, value) with the "%ls\n\n%ls=[%ld] NOT > 0\n\nABORTING" format. The coadd and compare/average files have narrower versions of it, and each file has its own InName. I move both helpers into shared OSI code as OsiInName and OsiSizeOk, with the four-argument SizeOk form as the template. Keeping a thin per-file wrapper for every check would only keep the duplication.

Here I drop InName and switch SeqEofWarning to OsiInName. SeqWindow's check becomes a single OsiSizeOk call, with what set to "SPECTRAL LEAKAGE FILE OPERATION" and member set to "SEQUENCE SIZE". The general format builds the same text as the hand-written message, so the wording holds. The early return keeps the unique_ptr allocation from seeing a zero or negative size. The other files keep LengthOk and SeqSizeOk as one-line forwarders, because their callers pass only `what`. A test should pin down three things: Seq_Sz of 0 and of a negative value aborts with ret_stat FALSE and that text, Seq_Sz of 1 proceeds, and an EOF warning with a null in_flnm prints an empty name.